The clock's per-sample tick is costly. Every sample it checks every rate's marker, yet most samples start no new cycle. I want ticking to be cheaper in that common case. Counters, markers and triggers must behave exactly as they do now, sample for sample.

Today `Clock::tick` advances `position` by one. For each rate from 1 to `kNumRates - 1`, it decrements `counter[r]` (clamped at zero) and compares `position` against `marker[r]`. When a marker is reached, it advances that marker by `length[r]` and reloads the counter from `period[r]`. On most samples no marker is crossed, so the compares and branches are wasted. I will keep the earliest marker in a new member, `nextMarker`. While `position` is below it, tick only decrements the counters. When it is reached, the full loop runs and recomputes the minimum. `calculateMarkers` also sets it, taking the minimum with a `HUGE_VAL` start.

Rates whose `length` is not positive keep `marker = position`. That forces the slow path on every tick, which matches today's behavior, only without the speedup. The member starts at 0.0, so any tick before the first marker calculation takes the slow path. Anything else that writes `marker` needs a look, possibly `reset()`, because `nextMarker` must follow it. A test should run the clock over many samples and check that counters and triggers match the per-sample results. It should cover several rates landing on one sample, a zero-length rate, and a `calculateMarkers` call mid-run.